The tests for the preset name button claim that the button draws the shortened name exactly as given and never cuts it to an ellipsis of its own. They only prove that the text's measured width is no wider than the button. That is not the same thing: the button may leave less room for text than its full width, so a name that "fits" by measurement could still lose its trailing modified mark on screen. I want a check of what the button actually paints, so a regression that hides the " * " mark is caught.

Today the claim is checked in two places, both with `getTextWidth` against a width. In the table test, rows whose width equals the button width also assert that the shown string measures at most that width. In the fixture test, a long modified name is set through `updatePresetDisplay`, and the button text is compared with the expected string and measured against `presetNameButton.getWidth()`. Neither looks at drawing. If the button's paint insets the text, uses another fitting rule, or adds its own ellipsis, both checks would still pass while the mark is gone. So the width assertions in the table test go. That test keeps checking the strings `makePresetNameText` returns, and the real proof moves to the button.

I paint the button into an image, probably with a `UiTest::paintComponent` helper; whether that helper already exists still needs a look. I scan columns for pixels with brightness above 0.5 and group contiguous lit columns into glyph runs, each with its lowest lit row. The expected text ends in " * ", so the last run should be the asterisk, which sits well above the baseline. If the button cut the text, the last run would be an ellipsis dot standing on the baseline, like the first letter. The test asserts the last run's bottom is more than 3 rows above the first run's bottom, and reports the columns of the offending run. This avoids depending on exact glyph positions or font metrics.

There are edge cases. The brightness threshold assumes light text on a darker button; if the look changes, the test needs updating. The space before the asterisk keeps it a separate run. I assert at least two runs before comparing, so an empty or blank paint fails clearly instead of indexing nothing. The file needs `<vector>` for the run list.